The track and car selection screens handle their keys and start their scenes with two nearly identical copies of the same code. Escape goes back a screen, Enter takes the shown entry if it is available, Right and Left browse, and then the same background, stars and sprite drawing opens the frame. Any fix to one screen has to be copied by hand to the other, and the copies can drift apart. I want that logic kept in one place for both screens, with each screen behaving exactly as it does now, down to which key wins within a frame.

Today TrackFrame and CarFrame each run the same chain. If Escape is released, they play "check2", leave their own state and enter the previous one (14 back to 4 for tracks, 15 back to 14 for cars), then return. If Enter is released, they clear the key and, when the selected entry is available, move on (ToCarScreen or Form.StartRace) and return. Otherwise, through the else-if, Right steps by 1 and Left by -1, and each returns. After that come the slide-in tick and the same five calls that open the scene: BeginFrame, DrawBackground, DrawStars, VexelSprite1.Move(0) and Draw. Only the state numbers, the availability flag, the forward action, the step function and the slide position differ.

I will move the key handling into one member that takes the current state, the state to go back to, the availability flag and two member-function pointers, one for going forward and one for stepping. It returns whether a key acted, so each frame simply returns when it does. The five opening draw calls go into a second member. Both sit in this class. Lambdas or std::function, as the button code uses, would also work, but both targets are already members here, so plain member pointers stay small and need no wrapping. The one snag is that Form.StartRace belongs to Form and not to this class, so I add a thin StartRace member that forwards to it.

The subtle part is Enter on an unavailable entry. In the current code the else-if means that Right and Left are not checked in that frame, and drawing still goes ahead. To keep that, the helper returns false straight away when Enter was released but the entry is not available. It does not go on to the arrow keys, so the caller still draws the frame. Right stays ahead of Left, so if both are released in the same frame only Right acts. Left probably stays pending until a later frame, as it does now, since TakeReleased presumably consumes only the key it is asked about. Escape still comes first of all.

I loop over a braced list of key and direction pairs, which needs <utility> for std::pair. I should check that the deduced pair type fits whatever type the VK constants have, and that TakeReleased accepts it.

Other files need attention too. The class header has to declare the key helper, the scene helper and the StartRace forwarder, probably as private members. Nothing else should call the helpers. Once these are in place, the remaining drawing in each frame (DrawTrackInfo and DrawLightsAgain on the track screen, the GUI and cursor on the car screen) stays where it is.

A test should pin down the following for both screens. Escape goes back to the right state and plays the sound. Enter on an available entry moves on: to the car screen from tracks, and into the race from cars. Enter on an unavailable entry clears the key, does not browse, and still draws the frame. Right and Left step by +1 and -1, with Right winning when both are released in the same frame. When no key acts, the slide tick still advances and the frame draws as before.